Several rows of the chain test's method table rest on fixtures that do not exercise what they claim, so their recorded faults are misleading. LakeInit2 is refused outright, because the DEM's lake cells do not match the surface that method 2 lowers by the ponds. The observed-discharge file writes hour 0, which the reader probably does not accept. The abstraction rule gives an internal abstraction fed to a description with a tributary nothing to take. The fixtures should drive the real code paths, and each fault note should state the actual discrepancy, so the table is a trustworthy record.

The method table builds one row per model option, runs an unbroken simulation against a chain of shorter runs, and keeps a fault note wherever the two disagree. For the lake rows, init 1 is described as a volume drifting by its evaporation, and init 2 as refused with error 213 because the lowered elevations of the lake's cells differ. A refusal is not a finding about chaining; it only says the fixture is inconsistent with what method 2 expects. Method 2 takes the lake cells' elevations as the lake surface and lowers them by the ponds. The lake function gives the two cells ponds of 2 m and 12 m and one level at the top, 292 m, but the DEM still reads 290 and 280 there. So for init 2 only, I raise both cells in dem.asc to 292 with apptest::replace_text. That way the surface is consistent and the lowered bottoms come out at 290 and 280. Init 1 keeps the DEM as it is, since its initialisation does not read the surface that way.

Once init 2 runs, both inits should show the same underlying behaviour. The lake never loses its evaporation, so its volume changes by dV plus ETR every hour. That gives Err equal to ETR, 13.4 m3 over the 48 hours. The chain diverges from its seam onward in about 20 files, among them pond, etr, the lake's table and Q_routed.stat. I write one shared fault text for both instead of the two separate ones. The land's water books also count the lake's inflow, placed into its cells' ponds, as water created. A balance check on those books would flag a spurious error, so these rows set books to Scope::kNone. I add a comment saying why, so nobody re-enables the check without addressing that.

The observed-discharge fixture writes rows dated with h % 24, so each day's first row carries hour 0. The file's hours are probably counted 1 to 24, which would make those rows invalid or misplaced. I map hour 0 to 24 and leave the other hours as they are. I should check that the reader accepts the resulting order, because the row with hour 24 now comes before hours 1 to 23 of the same day number. If the reader expects ascending times, the day for that row needs adjusting as well. The fault note for this row was vague. The real point is that the fit to observed discharge is not carried in the state: each chained run appends its own hours' fit to Q_routed.stat, while the unbroken run writes one fit over all hours. The note should say exactly that.

For the abstraction rule, an internal abstraction that feeds a description with a tributary takes nothing unless a cap is given on that tributary's discharge. Without a cap, the abstraction rows test a zero flow. I add TargetCap = 100 100, one value per day-type column, matching the two-column WeekDays, start_hour and stop_hour lines. I also extend the function's comment to explain why the cap is there. The cap applies to every row that uses abstraction_rule, so any fault notes on those rows may change, and I need to rerun them and update their notes.

I also extend the comment on lake() to say that method 2 initialises from the lake's surface. That documents why the DEM edit depends on init.

The test should show that LakeInit2 now runs rather than being refused, and that both lake inits report the ETR-sized error. The observed-discharge row should differ only in Q_routed.stat's appended fits. The abstraction rows should show non-zero abstracted amounts in reservoir and table outputs.